The sources do not follow one consistent layout. Some files use two spaces before trailing comments and others one, and access labels are indented in some places but not in others. Long argument lists and message concatenations wrap at different widths from file to file, and initializer lists are packed in different ways. This makes reviews noisy, because every real edit tends to pull in unrelated whitespace churn. The whole tree should follow one agreed style at the wider line width that most of the code already uses. No behaviour and no user-visible text may change.

This file, with its setup-key table, encoding check, unused-file warnings and finding formatting, works correctly. The only problem is how it is laid out. The `kSetupKeys` initializer packs two entries per row and leaves the columns ragged. The long `c.Error` call in `CheckEncoding` breaks its message mid-argument in a way a formatter would not produce. In `CheckUnusedFiles`, one `c.Warn` wraps even though it fits within the wider limit, while the next one runs past it. The closing namespace comments use two spaces before `//`, and the neighbouring files are moving to one. All of this points to hand formatting drifting away from a single style.

The cause is probably that the files were formatted at different times, under different settings, or not at all. The sibling files show the same pattern. A one-line lambda and a one-line `AllDigits` got wrapped at a narrower width than they need. `protected:` is indented in one place. Trailing comments are aligned in some blocks but not in others. The fix is one pass over every file with the same rules. These appear to be a limit around 120 columns, a single space before trailing comments with alignment inside a block, access labels at the class's indentation, and initializer lists broken one element per line once they no longer fit on a single line. I would still check the formatter's configuration to confirm these values instead of assuming them.

I could fix just the lines that look worst in this file by hand. That would leave the next edit free to reintroduce the same differences. Running the formatter across the whole project settles the style once, and future diffs stay clean. The cost is a single large whitespace-only change, and I will keep it free of any logic edits so reviewers can read it as pure layout.

The main risk is changing string content by accident. Several user-facing messages are built from adjacent literals and `+` concatenations: the byte-order-mark error, the "not Shift-JIS text" message with its nested ternary, and the unnamable-file warning. Reflowing may split or join lines, but the literal pieces and their spaces must stay byte-identical, including the `"\xEF\xBB\xBF"` escapes and the gap between "updater;" and "save". The nested conditional in `CheckEncoding` should keep its grouping, and only its line break should move. Table order and the `required` flags in `kSetupKeys` must not change, since other code presumably depends on them.

The same pass also covers the test source, which has its `SetupIni` helper, a `protected:` label and long key lists, and it covers the headers with constant declarations and aligned comments. Those changes are also whitespace only. After the pass I should check that nothing outside formatting slipped in, for example a reordered include if the formatter sorts them, because that could matter.

For verification, the existing tests should pass without modification, because the compiled behaviour is the same. The expected message texts are the strongest guard that concatenations survived the reflow. Beyond that, the useful thing to pin down is the style itself. A formatter dry run over the tree should report no differences afterwards, and it could be run as a check so the layout does not drift again.